The devices page is torn down and rebuilt on every publication of the app model, even when what it shows has not changed. A repeated device fetch, or an unrelated update such as the working flag toggling, replaces the whole inventory panel and every device row, and a fetch that brings the same list does not just move the "updated" time on in place. The page should keep its panel and rows when nothing it shows changes, show the new time in that same panel, and keep the rows of devices that remain when the list changes. Rebuilding should happen only when the page actually changes shape, such as when the list becomes empty.

Today DevicesPage connects VarrowAppModel::changed straight to scheduleRebuild, so any publication throws away the DevicesInventoryPanel and makes a new one. The panel adds a fresh HostedDeviceRow per device straight into its column, drops the "devices.updated" label into the status bar without keeping a pointer to it, and finds its rows later with findChildren. It has no way to be updated, so a rebuild is the only option.

I plan to have the page remember the shape it last built from, meaning whether there are devices, whether the list is degraded, whether a load time exists, and whether the lifecycle is paired. On each change it compares the current shape to that. If the shape differs, it rebuilds. If not, it hands the panel the current device list and load time. The page should also follow the model's load-time signal, since a same-list fetch may only move the time. In the panel, the rows go into a keyed rows layout keyed by deviceId, so a device that stays keeps its widget. rows() reads from that layout, in the order shown. The updated label is kept so its text can change.

The test extends the existing page test. A same-list fetch with a new time keeps the same panel and updates the label text. setWorking keeps the panel. Dropping "b" keeps the panel and leaves exactly the surviving "a" row object. An empty list shows "devices.empty" with no rows. Degraded is carried over from the model, because the page's own refresh may have set it.